When writing an output file fails, the program says little more than that it failed. Users cannot tell a full disk from a missing folder or a size limit, and on Windows the error number kept is not the real one. If the program is stopped with Ctrl-C, a hangup or a terminate signal during a write, a half-written "<target>.<random>.vtmp" scratch file is left beside the target. Failures should name the file and the system's reason, and signals should leave no scratch files. Separately, the recent-file list needs shortened paths that keep their extension.

Today FileWriter records a failure by reading errno. NoteError takes it from errno, Open stores errno after CreateNew fails, and a target that turns out to be a folder gets EISDIR. PlatformFile on Windows works through a handle, so the real reason is in GetLastError and errno is stale or zero. Even on POSIX, reading errno later risks picking up a value set by a later call. CommitWithoutReplacing records nothing itself, neither when TakePermissionsOf or Sync fails nor when MoveFileNoReplace fails. A caller asking Error() after that gets 0.

I want each failure to carry the error of the call that actually failed. PlatformFile now keeps its own LastError(), and ReplaceFile and MoveFileNoReplace report through LastSystemError(), so NoteError takes the number as an argument instead of guessing. It still keeps only the first error. The folder case uses FolderErrorCode(), which gives the platform's own number, where EISDIR is a POSIX value. With no errno reads left, <cerrno> can go. CommitWithoutReplacing notes the error before closing on a failed flush or sync, and notes LastSystemError() when the move reports Failed. It does not note one on Exists, because that is an answer and not an error.

For messages I would rather have one wording everywhere than let each caller format its own. WriteErrorText turns a number into the system's words, and 0 reads "the file could not be written". WriteFailureLine gives "<path>: <reason>", and WithWriteFailure puts that line under a caller's message. FileWriter::ErrorText wraps the first of these. WriteTextFile gains the same optional error out-parameter WriteFilePieces already has, so simple callers can report a reason too. The callers that show messages still need a look so they use these.

For signals, the writer holds a RemoveOnSignal. The handler may only unlink paths from a fixed table, so registration has to happen outside it. I call Begin(scratch_) before CreateNew and End(created) after it. That way there is no moment when the file exists on disk but is unregistered. A signal landing between CreateNew and End should still find the path, if RemoveOnSignal works the way its header says. The other order would leave that moment uncovered. Once Commit's ReplaceFile or CommitWithoutReplacing's move succeeds, the scratch name no longer belongs to us, so I call Forget() before clearing scratch_. Discard calls Forget() after removing the file. A failed Commit leaves registration in place until the destructor's Discard. Whether main() in every program installs the handlers still needs checking.

AbbreviatePath gets a keepExtension flag, defaulting to false so existing callers are unchanged. The folder-dropping logic stays as it is; with the flag set, the erase at the first dot after the name start is simply skipped. A dotted folder like "Site.2005" was never affected, since the search starts at the file name.

Tests should pin down several things. Under a file-size limit, WriteFailureLine gives "<out>: File too large". A target in a missing folder gives "No such file or directory". In a forked child that registers a folder and opens a writer, raising SIGTERM, SIGINT or SIGHUP ends it by that same signal and leaves the temp folder empty. A SIGHUP the child ignores still lets it exit 0. The new AbbreviatePath cases keep ".loc" and a dotted file name whole.